Every editor and list screen declares its own Button1/Button2 and the same include and forward-declaration boilerplate on top of zui::TForm. The save/cancel and add/edit/delete/exit buttons should come from shared screen bases, so each header lists only its own controls and stays consistent.

TForm57 derives from zui::TForm directly. It pulls in zui_controls.h and zui_form.h, forward-declares QPushButton and zdb::Query, and owns Button1 ("Выбрать") and Button2 ("Выход") as its own members. The sibling editors (TForm54, TForm39, TForm44 and others) repeat the same Button1/Button2 pair, and the list screens repeat DBGridEh1 and four buttons. That duplication is why I want common bases in zui_screens.h. TForm57 is a picker rather than a save/cancel editor, but it has the same two-button shape, so it can move to zui::EditorScreen like the others. Only the button captions differ, and I keep those as a comment.

Once the base supplies the buttons, I can drop the header's own includes and forward declarations. That probably relies on zui_screens.h bringing in LookupBox, QPushButton and zdb::Query. The stk_id member still uses zdb::Query, so I need to check that the type is still visible through that include. I am leaving an empty zdb namespace block in place. The .cpp for this form still needs a look: it must stop constructing its own Button1/Button2 and instead set the captions "Выбрать"/"Выход" on the base's buttons. The test should pin that the screen builds and that those captions show.